When a transfer's size is not known up front, the queue first measures the whole remote tree. On a large or slow tree this can take a long time, and the item shows nothing but an indeterminate state meanwhile, so the user cannot tell whether the walk is progressing or stuck. The transfer item should show how many entries and how many bytes the measure has counted so far while it runs. Then a long measure visibly advances and users can judge whether to wait or cancel.

Today a TransferItem's Measure is a function of the client and a cancellation token that returns only the final byte total. The queue runs it on a worker thread and calls setTotalBytes when it finishes. Until then the item has no total, so its progress is absent, and nothing else reports on the walk. The client's totalSize is gaining an optional SFTPCountProgress callback that reports entries and bytes after each folder, so the item needs somewhere to receive those counts.

I'll extend the Measure signature with a const SFTPCountProgress& parameter. I'll add countedEntries and countedBytes getters, a countedChanged signal, and private setters that emit only when the value actually changes. The measure calls the callback from any thread, so the setters must only run on the GUI thread. The queue will forward the reports through ProgressReporter and guard them with a QPointer, because the item may be gone by the time a report lands. I'm using one signal for both counts rather than two, since any view shows them together. Reusing doneBytes for this would be wrong, because that value means bytes actually transferred against a known total.

Every caller that builds a Measure has to take the new argument, probably by passing it through to totalSize. The counts start at zero. A test should check that counts reported from a worker end up on the item, that setting an unchanged value does not emit countedChanged, and that the final total is still applied after the measure finishes.